Vessel and template settings files are fragile today. Their "key = value" lines are read strictly in order. As soon as one line holds a key other than the one asked for, the whole file is refused, and every later value falls back to its default. The cause can be a line that was hand-edited, deleted, moved, or written by an older version. I want each value read from whichever line holds its key, wherever that line stands, so that one bad or missing line costs only its own value. Real damage should be reported once. Keys that older files simply lack should keep their defaults quietly.

At present CSettingsLines keeps the value lines in a std::vector with their 1-based line numbers, plus an m_Next cursor. Each ReadInt, ReadText and so on goes through NextValue. That function takes the next value line and hands it to CConfigFile::TakeKeyedValue. When the keys differ, it fills m_Mismatch, and from then on Mismatched() makes every read return false. A single stray line therefore zeroes out the rest of the vessel. The sections are already looked up by name, so only the value lines have this problem.

I would rather not write a second lookup here. CConfigFile's readers are moving to CKeyedSettings, which parses every line into key, blank, header and has-'=' flags. It reads in writer order while the lines match and falls back to finding the first untaken line with the key. I plan to keep the values in a CStringArray, because that is what CKeyedSettings takes. NextValue will build one lazily on the first read, with KEYS_CHECKED and a pointer to m_LineNumbers so that messages cite real file lines rather than indices. The constructor only copies the numbers when their count equals the line count. Load must reset the pointer. Mismatched and GetMismatch are replaced by GetDamage, which returns the keyed reader's problems, or a static empty array before any read. Callers of the old pair still need a look.

Reporting happens when the reader is destroyed, so it happens once: the destructor passes the collected problems to CConfigFile::NoteDamaged. Older files legitimately lack keys added since, so any problem containing "\": no line holds it;" is filtered out. A line that holds its key without '=' is still told. If nothing was ever read, m_pKeyed is null and nothing is reported. The class owns a unique_ptr and reports on teardown, so I delete copying.

Tests should cover several cases. Two value lines swapped should both read correctly. A deleted line should leave the following values intact and produce no report. A line with the key but no '=' should give its default and a damage entry with the true file line number. A repeated key should be read in order, first untaken occurrence first. An empty section must not disturb the values after it.